Collecting regions from a large drawing spends too much time and memory growing and copying the per-piece region lists. Each piece starts with an empty list and grows it by reallocation, and joining pieces copies regions into a list that has to grow again. Every move writes the whole list to fresh pages. The lists should grow without copying what they already hold, and a piece's list should be sized up front from the size of its piece. Results, order and error reporting must stay exactly as they are.

Today each piece's collector keeps a std::vector<PreparedRegion>. make_room reserves at least 64 entries and grows fourfold, on the bet that unwritten capacity costs nothing while a move writes every region to new pages. join swaps the list when a piece is taken whole. Otherwise it calls make_room on the target and inserts the tail after the regions that count only under "lc9". Every regrowth still copies the whole list. With big drawings those copies, and the pages they touch, are the cost. A larger growth factor only spaces the copies out. It cannot remove them.

I'll switch to a region list type that grows by moving its pages rather than copying its elements. RegionIndex, the first pass and prepare_regions then all trade in that type, so the index can still take the list without a copy. In add_region, the first region of a piece reserves room for piece_bytes_ / 16 regions. That is as many regions as 16-byte lines would fill the piece, and shorter lines make it grow. The reservation goes through reserve_if_free and only happens while capacity is zero, so it is asked for once. The constructor has to take piece_bytes, so every place that builds a PieceRegions needs updating, probably in the first pass. join appends a span starting at `first` instead of calling insert. The swap path stays as it is. make_room goes away.

A test should build a list well past several capacities with push_back, append another list repeatedly across the capacity, then move the list. It should check that every region matches a plain vector, that the moved-from list is empty, and that the data stays aligned to alignof(PreparedRegion). The existing first-pass against line-list comparisons and the index-takes-its-list test should keep passing with the new type.